When the computer trades, the trading dialog quietly changes its plan. An amount outside the prompt's range is clamped. An amount whose digits do not fit the amount field, and that is not the most or the least, becomes a trade of nothing. A trade in a company the dialog does not list is skipped. With large fortunes, such as hundreds of millions of shares or cash near the int limit, the computer can end up doing nothing while seeming to trade. The planner should only ever produce trades the dialog accepts, and the dialog should play them exactly as planned.

Today computer_trades works around plan_trades instead of trusting it. It looks for the planned company among dialog.active and skips the trade if the company is missing. It clamps plan[k].amount to prompt.min and prompt.max. If the digits are wider than prompt.field, it types m or n when the amount is an end of the range. Otherwise it calls finish_trade with 0, which the comment calls "an amount no one could type". The planner aims for holdings in whole shares, so with cheap shares and a large fortune it can ask for a nine-digit amount in the middle of the range. The dialog then throws that trade away, and neither the tests nor the tournament notice.

I would rather fix this where the plan is made. The header gains a promise: any amount up to TYPED_AMOUNT_LENGTH characters, sign included, is always typeable. The ends of the range are always typeable as n and m. typeable_amount expresses that rule, and plan_trades keeps to it. The dialog then plays the plan unchanged, using m or n only where the digits do not fit. Keeping the clamp and the zero trade would hide planner bugs from anyone watching or testing.

The promise needs two static_asserts next to the layout constants. MAX_AMOUNT_LEN must be at least TYPED_AMOUNT_LENGTH. On the narrowest layout, MIN_LAYOUT_COLS minus 3, minus PROMPT_COLUMN, minus the length of the longest short prompt "(-2147483647 to 2147483647): " must still leave TYPED_AMOUNT_LENGTH columns. The company search still has to stay in bounds, so it stops at the last entry rather than running past dialog.count. The tournament should fail on any trade the dialog could not take. In the tests, apply_plan should check typeable_amount instead of the bare range. I also want cases with fortunes near the int limit, and a case where both amounts stop exactly at their range ends.